The test launcher, which drives the app over stdin commands, gives no sign of whether the settings file was written once the app ends. Tests need to check that closing the window, by any route, saves QLPconf.ini. The launcher should report this on exit so tests can assert it.

Today the launcher reads commands from stdin through a QSocketNotifier: alh, state, quit and the others. It runs the app against a QTemporaryDir and returns whatever QApplication::exec returns. Once the event loop ends, nothing about what happened on the way out is printed. A test that sends quit, or closes the window some other way, cannot tell whether the settings were saved. The only evidence is the settings file inside the temporary directory, and that directory probably goes away when the launcher exits.

So I keep exec's status. After it returns, I check whether QLPconf.ini exists under dir.filePath, print "ended saved=<0|1>" with std::endl so it flushes before exit, then return the status. Doing this after exec rather than inside the quit handler means it covers every way the app can end, which the header comment should state. A test should assert that ended saved=1 follows quit, and that a run which never saves reports 0.